When gatemark or tollmark warns about a rule line, the quoted line comes out mangled. Colons and spaces are shown as '?', so "102-100:deny" prints as "102-100?deny" and " key with spaces :allow" prints as "?key?with?spaces??allow". The user then cannot tell which rule is meant, or spot a stray space that makes a key never match. The warning should quote the line as it was written, with ':' and spaces kept. Control bytes must still not be able to end the warning line or move the cursor.

Today warn_line builds the quoted text with logsafe_cat and hands it to strerr_warnx after the line number and the message. Judging by the expected strings, logsafe_cat turns ':' and spaces into '?'. That fits a log field where those characters act as separators. But this warning goes to a person on stderr, and there a space or a colon in the rule is exactly what the reader needs to see. The "key never matches" case is the clearest: a key with a leading space, a trailing space or an embedded space is the usual reason a rule never matches, and '?' hides it.

I will not drop the escaping altogether, because a rule line can hold raw control bytes, and echoing those could break the warning line or move the cursor. So I want a printable-text variant: ordinary printable characters, space and ':' included, pass through, and control bytes are still neutralised. The truncation must stay as well. The long-line test still expects the first 100 bytes of the quoted part ("big:deny,B=|" and then 88 bytes of the big value) and then "...", so the new escaping probably needs to cap length the way logsafe_cat does. I should check that before I rely on it. warn_line is the only call site I am changing. The fatal "unable to parse this line" path also fills shown, and I should look at whether it wants the same treatment.

The tests need to pin the exact text for gatemark lines 10, 13, 14, 15 and 17, including the leading and trailing spaces on line 10. They also need the tollmark line 10 warning, with its quotes kept, and the truncated long-line warning, now reading "big:deny,B=|". A case with an embedded control byte would be a good addition, to show it is still replaced.